The art generator letters its pictures with GDI fonts: it asks for a face by name, weight and size. The frontend screens now being drawn (chart water, bearing rings, submarine profiles) are made with the movie canvas, which cannot use those fonts. Labels should still be set in the shell's interface faces from the text table. Other generators also need to read that table without creating an ArtTexts, which registers the font file.

Today ArtTexts::font builds a LogFont with a negative pixel height of -(points*96+36)/72, a numeric weight and the face name from the text table. It opens it with Font::create and throws if nothing opens, then returns a FontRef. The header pulls in platform/gdi/font.h for this. The new frontend art draws on the canvas in mkdata/movies/canvas.h, so the lettering has to come as a MovieFont of the same face. I keep the point-to-pixel rounding but pass the height positive, and I reduce the weight to a bold flag, because that seems to be what MovieFont takes. The return type becomes unique_ptr<MovieFont>. The GDI include moves to the .cpp, which still calls addFontResource, so the header stops showing GDI to callers. Every call site that passes a weight or expects a FontRef needs a look.

The table loading in the constructor also gets split out into a free readDataSetTexts(context). It loads textdllf.txt from context.out and throws with error.describe() if the load fails. That way copyFontFile in program_resources can read text 527 without repeating the loader and without registering fonts. The face constants move above the class so they read as part of the interface. A test should pin down that font(kFaceSans, 9, true) yields a 12-pixel bold face and that a missing table throws.